The test files for the motion core are collecting small local wrappers around the shared test helpers. In this processor test, there is a `metadata()` that only forwards to `tests::motionMetadata(frameSize)` and a `settings(threads)` that only forwards to `tests::motionSettings(10.0, threads)`. These wrappers hide which shared fixtures a test really uses, and they shadow natural local names. I want the tests to call the shared helpers directly, so a reader sees the real inputs at the call site. The test behaviour must stay exactly the same.

Today the anonymous namespace in this test defines `metadata()` and `settings(int threads)`. Each one returns a single call to `tests::motionMetadata(frameSize)` or `tests::motionSettings(10.0, threads)` and adds nothing else. They are used in the region test, in the exhaustion-then-reset test and for the fresh processor that it compares against. Because `settings` is already a function name, the region test has to call its local variable `motionSettings` and then set `regionOfInterest` on it. That reads oddly, since `tests::motionSettings` is also the name of the shared helper.

I will delete both wrappers and use the shared helpers at every call site. The region test then gets a plain local `settings` built from `tests::motionSettings(10.0, threads)`, has its region set, and is passed with `tests::motionMetadata(frameSize)` to `configure`. The reset test configures both `processor` and `fresh` inline with the same arguments. This keeps them guaranteed-identical, which matters because the test expects the reset processor to produce what the fresh one produces.

I could keep the wrappers and only rename the variable. But the same cleanup is probably happening in the sibling tests, which are moving to direct use of `tests::` helpers such as `randomPlane(QSize, seed)`. Staying consistent is better. `frameSize` and `largePlaneBytes` stay, because other code in the file still uses them. The arguments are unchanged, so no test should change outcome. The existing allocation and reset tests already pin the behaviour down, and a normal build and run is enough to confirm nothing still references the removed names.